Dijkstra's shortest-path search mishandles the source node. When the source has parallel links to one neighbour, that neighbour's distance comes from whichever link is scanned last, not from the shortest. Separately, paths whose lengths differ only by floating-point rounding are treated as strictly different: a rounding-shorter path replaces an equal one, and the betweenness code counting tied paths can disagree with the path Dijkstra kept. The source should be treated like any other node, and "equal length" should mean one thing everywhere, including at large magnitudes, so distances, predecessors and tie counts stay consistent.

Today `Scan` is templated on `First`. On the source's scan, every non-self link sets `pred_[v]` and `dist_[v] = w` outright, marks `v` in-heap, calls `kBinHeapOps.insert` and fires `relaxed` and `discover`. It never compares against an existing distance. So with two links from the source to the same `v`, the later one overwrites the distance regardless of length, and `insert` runs a second time for a node already in the heap. That probably breaks the indexed heap. `notRelaxed` never fires for the source either, so a tie hook cannot see a second source link of equal length. Popped nodes take the other branch, which relaxes with the exact test `dist_[v] <= nd`.

The fix for the source is simply to drop `First`. Once the state check is hoisted, the general relaxation already covers it: a node still in `kDijkNew` always takes the new length and is inserted once, and any later link to it compares, then either decreases the key or reports `notRelaxed`. The source's `du` is 0.0, so `nd` equals `w` and nothing changes for the common single-link case. I could special-case duplicates inside the `First` branch instead, but that keeps two copies of the same logic, and nothing about the source really needs its own path.

The second problem is the comparison itself. An exact `<=` lets a sum that rounds a hair lower steal `pred_[v]` from a path of the same true length. Meanwhile betweenness counts ties with `Ties`, which uses an absolute `kCentrTie`. An absolute margin fails for large lengths, where sums of the same links in different order differ by more than any fixed epsilon. I'll replace the exact test with `GraphPath_Shorter(nd, dist_[v])`, which uses the shared relative rule. That rule takes the margin as 1e-14 times the larger of 1 and the two magnitudes, and it is symmetric. An equal length therefore never replaces the kept path, and `Ties` moves to the same rule so both sides agree.

Edge cases follow from the new order. A `kDijkNew` node skips the comparison entirely, because its distance is still `kPathInfinity` and its state decides. A node reached back at the source sees `dist_` 0 and gets `notRelaxed`. That matters for `TieHook`, which now computes `dist[u] + weight` against `dist[v]`. A zero-length link into the source or into a settled node would otherwise look like a tie and add `sigma` through the node itself. So `PathContext` needs the state array and the source id, and `TieHook` must bail out for those.

The `decreaseKey` call stays limited to in-heap nodes. Done nodes with a shorter candidate can't occur with nonnegative weights, and if one did, the code would still update `dist_` and `pred_` without touching the heap, as it already does. Other Dijkstra-based searches that compare lengths probably need a look so they use the same rule.

Tests should pin several cases. Parallel source links with different weights, in both orders, must give the shorter distance and predecessor, and the heap must stay valid. Two paths of equal true length whose sums round differently, including at large magnitudes, must keep the first-found predecessor and count both paths in betweenness. A zero-weight link back into the source or a settled node must not inflate `sigma`. Finally, ordinary graphs must give unchanged distances.